The 双色球 stats report gives a draw count, a first issue, a last issue, and per-number figures. It never says when issues inside that range are absent from storage, so omission counts over a hole come out short and nobody can tell. Missing issues should be named up front in the text output and also listed in the JSON output.

Right now `PrintText` prints the header with `stats.draws`, `FirstIssue()` and `LastIssue()`, then a blank line, then the red and blue number tables. `StatsJson` writes `perDraw`, `hot` and `cold`. Neither one says whether the stored draws are continuous. A gap between first and last issue still makes the range look complete, while hot/cold and omission figures are worked out only from what is stored. I'm assuming `rg_DrawStats` gets a `missingIssues` vector of `std::u16string`, filled wherever the stats are computed. That part is in other code and still needs a look.

For the text output, I put the note right after the header line and before the tables. That way the reader sees the hole before reading numbers it distorts, and not after them in a footer. The note gives the count and each issue. When the list is empty, the output must stay exactly as it is today: the header, then a single blank line.

For JSON, `missingIssues` is always written, as an empty array when there is nothing missing, so consumers never have to check whether the key exists.

Tests should cover three things: output with no gaps is byte-identical to today, a one-issue gap is listed, and the JSON array holds the UTF-8 issue strings.